When `kelvor-cli tree -` is given text that does not compile, it prints one line, the language's own message, and stops there. That line does not say where the problem is. When the language has no message for a failure, the user gets almost nothing to go on. The CLI should always print a first line: the language's message, or a line of its own saying the text does not compile. After it should come the line and column, what was met there, the offending source line, and a caret under the spot. Without this, failures in long or multi-line programs are hard to find.

Today the existing CompileFailures test compares the whole of stderr against the language's one-line message, so that message is all the CLI prints. The parser already knows more. It records which character or token stopped it and where: a line, a column, and a cause such as "unexpected character '#'", "unexpected token ';'" or "unexpected end of the text". Some failures, like "#x", come with no message from the parser at all. For those the CLI has nothing useful to print. I want it to show what the parser knows.

The output I'm aiming for keeps the first line as it is when there is a message. When there is none, the first line is "kelvor-cli: the text does not compile". Detail lines follow, each indented two spaces. The first gives "at line L, column C:" and the cause. Then comes the source line as written, and then a caret under the column. Keeping the first line unchanged means I can relax CompileFailures to check only up to the first newline. A new test, CompileFailuresPointAtTheirPlace, then pins the full text.

Showing the source line faithfully is where the edge cases are. A tab counts as one column, but on screen it lands at the next stop of eight. I expand tabs to spaces so the caret stays under the right character, and the caret's indent is worked out on the expanded line. Line endings can be CRLF, so the shown line must not carry a stray '\r'. Bytes that are not plain ASCII need care too. A 0xE9 byte is shown as the UTF-8 form of that Latin-1 character, and the cause reports "(code 233)". A NUL byte cannot go to the terminal as it is, so it prints as "\x00". The caret must count that as one column, not four, which the test with "&x\0" checks at column 3.

Two places need care. First, an unexpected end of the text: the parser points past the last content, here column 11 of line 2 after trailing blank lines. So I show that line with the caret one past its end. Second, a text that is only blanks has no line worth showing. There I print only "at line 1, column 1: the text is empty", with no source or caret line.

A very long line would flood the terminal, so I show a window around the column and mark the cut with "...". I'd rather not pin the exact window width in the test. The test checks that the detail line is followed by "  ..." and that the caret's offset in its line matches the offending '#' in the line above it. That holds whatever the width turns out to be.

The test cases should cover each cause: an unusable character with and without a parser message, a non-ASCII byte, a NUL, tabs with CRLF, an unexpected token inside nested blocks, a quoted string with double spaces (to show nothing is collapsed), end of text, and an empty text. The parser-side and document-side tests probably already pin the line, column and cause. The CLI test only has to check the formatting on top of them.